When a reference or CDU subject is replaced by another, the confirmation message names only the old and new entries. The user cannot tell whether the replacement touched any documents, or how many. The message should also say how many documents moved from the old entry to the new one, so the effect of the operation is visible.

Today CambiarReferencias::BtnAceptar_Click calls the replacement and, if r.ok(), shows message 890/891 (references) or 892/893 (CDU) with the two names, under title 160. The result Reemplazo carries only the motive and the changed entries, so the window has no count to show. I will add a documentos field to Reemplazo, defaulting to 0. The early returns in reemplazar must fill it too. Inside the transaction, reemplazar counts before it rewrites. For references it counts CL_REFE rows with the old NURE. This works because a document holds each reference once, so a document that already had the new reference is counted once and not doubled. For CDU it counts LIBROS rows with the old NUCO.

The window then appends a line break and new message 1263 with the count filled in through arg. That catalogue text still has to be written. Tests should pin the count at 2 in the reference case where one document had both entries, and 1 in the CDU case. The expected dialog texts must also change to include the new line.